A few lines in the test file covering empty matrix products run past the project's column limit, so the formatter check flags them. They are the list of shape cases in the EmptyProductsNeverReachTheProvider test, the label string that names each case, and a NaN/zero assertion with its streamed message. A sibling test of GemmProduct empty shapes has the same problem. These lines should be rewrapped to fit the limit and match the formatter's output, with no change to what the tests check, so the style check passes.

The EmptyProductsNeverReachTheProvider test loops over eight shapes (m, depth, n) in which at least one dimension is zero. For each shape it tries owned matrices and views, and both setProductOf and setGemmProductOf. It then checks that a view's result region is zeroed while the padding around it stays NaN. The logic is fine. The trouble is that three lines are longer than the limit: the one-line initializer for `cases`, the `label` concatenation that ends with the dispatch ternary, and the EXPECT_TRUE with its `<< label << " at " << at` message. The GemmProduct test in another file has the same kind of long lines in its Shape loop and its matrix constructions, so it gets the same treatment.

I'll wrap each line the way clang-format would. The case array breaks after the fourth entry and the rest lines up under the opening brace. The dispatch ternary moves to its own continuation line of the label expression. The streamed message goes to a continuation line under EXPECT_TRUE. I won't add helpers or restructure the loops, because that would hide a style-only fix inside a logic change. Every case tuple, string fragment and condition must stay exactly the same, including the `{5, 0, 0}` and `{0, 0, 0}` entries and the bounds in the `inside` check.

No new test is needed. The existing test must still run all eight shapes in all four modes and produce the same labels. I'll run the suite and the format check afterward to confirm that nothing changed except whitespace.